When the designer's settings store holds something that is not an ini file at all, such as binary junk or broken section headers, opening the designer should not fail or report errors. It should start with the built-in layout, exactly as on a first run.

RestoreDesignerSettings currently gets the ini from Report()->GetIniFile() and reads Scale from the designer section. It falls back to DefaultLayoutText() only when RestoreDefaults is set or Scale reads as 0. Only the later LoadDesignerSettings call is inside a try. If parsing the store itself throws, which probably happens in GetIniFile or in ReadFloat on a garbled file, the exception escapes before any fallback is reached. I plan to wrap both the fetch and the Scale check in a try that catches std::exception and uses DefaultLayoutText(). The corrupt file stays untouched on disk, and I don't try to repair or delete it. Swallowing the error is acceptable here because a first-run layout is the sensible result.

The test writes 4096 pseudo-random bytes to RegistryFileName(), followed by a half-formed section header, an empty Scale=, stray brackets and a keyless =5. It then opens the form and checks two things: the snapshot matches kFirstRun, and the harness records no errors. That pins down both the visible layout and the silence.